Printing through the real print dialog can be tested today only for the printer, file and colour mode. Nothing checks that the page range, number of copies, collation and reverse order a student picks there are what actually gets printed. We need a way to drive those choices in tests, so that this gets covered.

The test-support header offers answerPrintDialog(path, colourMode). It fills in the printer, the output file and the colour mode on the Options page, and nothing else. The printing code is gaining a page choice made up of from, to, copies, collate and last-page-first, read from the QPrinter. To prove that choice is honoured, a test has to set those values the way a student does, by clicking the copies tab and typing into its spin boxes. I'll add an overload that takes a PrintDialogChoice struct. Its defaults are colour mode "color", from and to 0 (meaning no range), one copy, collate on and reverse off. The overload keeps the existing string signature, so current callers are unaffected. I'm using a struct and not a long parameter list so that call sites in data-driven tests stay readable.

In the implementation, the tab lookup moves into a helper so it can reach both "optionsTab" and "copiesTab". The copies tab is visited only when something differs from the defaults. Spin boxes are filled by select-all, typing and Tab, and then the value is checked, since a clamped entry should fail loudly. The tests should read back the printed PDF pages, for example a range running past the end, two copies, and uncollated or reversed output.